Local-time conversion pays for a zone re-read on every call. Each conversion calls tzset so that a script that changes TZ sees the new zone. When TZ is unset, that means the zone file is stat'ed on every call. Conversions should stay cheap when the zone has not changed. A change to TZ, or setting or unsetting it, must still take effect on the next conversion. The zone-bias probing should also follow TZ changes.

At present, platformLocalTime calls tzset unconditionally before localtime_r, so that scripts which change TZ are followed. The cost is that when TZ is unset, tzset stats the zone file every time, which is wasteful for scripts that format many dates. platformZoneBiases calls mktime and localtime_r and never calls tzset itself. It probably relies on whatever zone state was loaded last. I want one small helper that remembers whether TZ was set and its last value, and calls tzset only when either differs. That keeps the "follows TZ" behaviour without the repeated stat. I would rather not drop tzset entirely and rely on libc's lazy init, because that would stop following TZ changes.

The edge cases are the comparison itself. Unset and set-to-empty must count as different, which is why the helper tracks a separate wasSet flag alongside the string. The first call must always run tzset. A change in the zone file's contents while TZ stays unset will no longer be picked up, and I accept that. The static state is not guarded, so concurrent callers probably need a look. I will call the helper before mktime in platformZoneBiases too. Tests should check that setting, changing and unsetting TZ between conversions changes the result.